Pulling a snapshot can clobber or misjudge local archives. A plain pull writes the download straight over whatever archive already sits under that name. If a record with the name exists, it stops without checking that the bytes agree. A cloud pull does compare, but can still replace a file that appears between its check and its rename. A pull with no reference takes the last listed archive, which is not always the newest: "N_app-2.zip" lists before "N_app.zip". A service that reports a size of 0 makes every cloud pull fail. Pulls should never replace an archive holding other bytes, and should fetch the archive made last.

Today `PullService::Pull` passes `local` itself to `tm.Download`. Both the S3 and filesystem backends open that path with `O_TRUNC`, so an archive already there is truncated before anything is compared. Afterwards, a record of the same name makes it return Ok without looking at the bytes at all. `PullFromCloud` is better: it downloads to a temp path and compares the download's SHA-256 against the record's checksum, or against the local file's. But then it does `chmod` and a plain `rename`, which silently replaces anything another pull put at `local` in the meantime. The two paths hold the same archives and should follow one rule, so I want one function in this file that both call.

That function takes the temp download, the final path, the snapshot name, the recorded checksum ("" for none) and the download's sum if it is already known. If nothing is at `localPath`, it checks the download against `recordedSum` when one exists. It then sets mode 0600 and moves the file with `renameat2` and `RENAME_NOREPLACE`, so the move can never replace a file. If that fails with `EEXIST`, another pull won the race, and I fall through to the same check as for a file already present: hash the local archive and the download, and fail with "a different snapshot named … already exists locally" when they differ. Otherwise I leave the local file untouched. The download's sum is computed lazily and at most once, so a verified transfer's checksum is reused. A small RAII remover unlinks the temp file on every exit unless the move succeeded. The cloud path therefore sets `tmp.keep = true` before the call and hands ownership over. `Pull` needs `storage::DownloadTempPath(local)` and has to remember the matching record instead of returning early. I also have the backends create download files with mode 0600 rather than 0666, so they are private from the first byte.

For picking the newest archive, `listing->back()` relies on lexical order, and that breaks with attempt suffixes. I add a parser that turns a file name into (seconds, attempt). It strips ".zip", then an optional ".san". The digits before the first underscore must be the seconds, and the remainder must equal the target name or be the name plus "-n". A leading sign is rejected, since `ParseIndex` might accept one. An attempt must lie between 2 and `kMaxNameAttempts`, so "-1" is not a name the program gives. `Newest` keeps the maximum and compares with >=, so among equals the last listed wins. If no name parses, it falls back to the last entry.

Separately, `PullFromCloud` should only compare sizes when the service reports a positive size. A reported 0 leaves the decision to the checksum.

Tests should cover placement into an empty spot (mode 0600, temp gone), identical bytes already present (left as is, temp gone), different bytes (the exact error, local file unchanged), a missing file whose record checksum mismatches, and the `EEXIST` race path if it can be provoked. For ordering, "N_app-2.zip" must beat "N_app.zip", ".san" names must parse, names of another target or with a "+" or "-1" must yield nothing, and the fallback to the last listed entry must hold.